The test fake for the DO-ZAZ USB card has fallen behind the card-access interface. Card downloads now report progress through a progress object instead of a dialog window and progress-control id, and the interface can now list the release number of every card the driver sees. The fake has to match both so the updater tests build again. The release it reports should follow the selected unit's slot firmware, so that version-dependent update decisions can be tested.

Right now FakeUsbCard overrides ProgramEEPROM with the old signature, which takes a plat::IDialogSurface and an int progress id. It only counts downloads. FakeUsbCardAccess returns the fake card when the selected unit is a DO-ZAZ with a USB card, and otherwise returns nullptr. CXCUSB now takes an IDownloadProgress in ProgramEEPROM and gains Describe, which fills one release number per enumerated device and gives the index of the opened one. So the fake's override no longer matches, and the fake lacks Describe. I change the ProgramEEPROM override to the new signature and keep it as a counter. I add Describe: it reports a single device, the card of the selected unit, at index 0, with a release field taken from the unit. The base class may also need SetNoticeSink, which CXCUSB overrides; I should check whether it has a default there.

I need to decide where the release gets set. A static value would go stale once a test switches units. So I set it in FakeUsbCardAccess each time the card is handed out, as the unit's xslotFirmware shifted left by 8 and cast to uint16_t. That probably puts the firmware major number in the high byte, where the real release number keeps it, but I should confirm this against how the engine reads the number. Tests should pin two things: a download is counted, and the engine reads the selected unit's release, so a card that is already current, or one that differs, is handled as intended.